The machine class exposes everything as public fields: memory, video state, the console record, the block and file maps, the log, the output string and the exit status. It also exposes the setjmp buffer and the set_mode and end_process routines. Tests and frontends reach in and change whatever they like. The windowed frontend also needs a pointer back to the machine so it can read the frame buffer and palette, and it has to guard against the machine not existing yet.

I want the machine to expose read-only views and a few narrow operations. The frontend should be given what the display shows when it is called, instead of reading the machine itself. Echoing standard output should go to a chosen stream rather than always to stdout.

Today Machine carries its whole implementation in the header. That includes the real-mode megabyte as a vector and the Video and Console structs. It includes log, output, an echo_output flag and exit_status. It also has arena_start, the blocks and files maps, set_mode, end_process and a jmp_buf, and the header pulls in csetjmp and map for those. The pc.h functions reach this through current(), which returns the running Machine. Anyone holding a Machine can write its exit status, clear its log or call set_mode, and the Faults test pokes mem and arena_start directly.

The frontend is the bigger problem. Window keeps a const Machine pointer, set by an attach call after the machine exists. show_current and video_changed both check it for null, because the Machine constructor calls set_mode(3), which notifies the frontend before anyone could attach it. Two-phase wiring like that is fragile: forget attach and the window silently shows nothing.

My plan is to move all the mutable state into a State struct held through a unique_ptr. Only a forward declaration goes in the header, and the full definition goes in a separate internal header that the pc-side code includes. The running pointer becomes a State pointer, and the pc.h helpers call state() instead of current(). Machine then offers const accessors: video(), console(), log(), output(), exit_status(), and counts through open_files() and memory_blocks() instead of handing out the maps. Tests still need to write memory, so I keep byte() in mutable and const forms and add memory(). I also add free_memory_start(), which returns arena_start times 16 as a linear address, so the test can fill free memory without seeing paragraphs.

For the frontend, I considered keeping attach and just making it safer. Passing the information in is cleaner. I'll add a small Display value: mode, refresh, a pointer to the 64,000-byte frame and a pointer to the 256 colour registers. Rgb moves above it so it can use that type. status_port and video_changed both take a const Display reference that is valid only during the call. The Window then needs no machine pointer or null checks, and the constructor-time video_changed works naturally. The frontend sees a text-mode Display and closes the screen, restarting the pacer. State will need a display() helper that set_mode and the 3DAh read use. I should check every call site of status_port inside the port emulation.

echo_output becomes a method taking a FILE pointer, with null meaning output is only kept. printf writes and flushes to that stream. This lets callers aim at stderr or a file, and tests can leave it null. The headless frontend and the Display subclass in the fault test need their overrides updated to the new signatures. Whatever sets echo_output = true today must call echo_output(stdout) instead, so that needs a look.

Tests should confirm the fault cases still hold through the accessors. Output must be empty until video_changed reports mode 3. The palette must equal default_palette at the end, and open_files() and memory_blocks() must both be zero. Filling from free_memory_start() up to FRAME_BUFFER with garbage should still show nothing uninitialised.